The fuzz targets and the benchmark each carry their own way of picking a scratch folder, writing and reading whole files, and wrapping a destination buffer in guard bytes. The guard setup is spelled out by hand at every use, with a check before the buffer and another after it, and the benchmark has its own folder and file helpers. I want all of these harnesses to use the shared test-support helpers for the scratch folder, whole-file bytes and guarded buffers. Then there is one implementation to trust and to fix, and the harnesses stay short and read alike.

In this harness, CheckReadProfileValue writes the profile with fuzz::WriteWholeFile. It then builds a block of bytes + 2 * fuzz::kGuardSize, fills it with fuzz::kGuardByte and points dest past the leading guard. After ReadProfileValue returns it calls fuzz::CheckGuard twice, once for the front and once for the back. LLVMFuzzerInitialize points KORVAINI at fuzz::ScratchFolder(). None of this is wrong, but the sibling fuzzers and the benchmark each repeat the same pattern in slightly different forms.

I'll include the shared headers for file bytes, guarded buffers and the scratch folder. WriteWholeFile becomes WriteFileBytesOrAbort, and ScratchFolder becomes ProcessScratchFolder. The hand-built block becomes a GuardedBuffer of bytes, and dest comes from guarded.data(). The two guard checks fold into one fuzz::Require on GuardsIntact(). I could keep the two separate messages, but I'll accept the single "write outside the destination" message. The buffer knows its own guards, and a failure still points at the same call. Telling front from back isn't worth carrying a second API. The edge case that matters is len < 1. Then bytes is 0, so GuardedBuffer must handle a zero-size payload and still check both guards. ReadProfileValue must write nothing there and return 0, as the existing Require states.

The same swap goes into the other profile read and write fuzzers and the file-signature fuzzer. The connection-entry fuzzer replaces its guard structs with a buffer sized to ConnectionEntry, which relies on the record having alignment 1. The benchmark drops its own folder helper and sets KORVAINI itself. ProcessScratchFolder must return the same folder for the whole process, because the profile path is fixed on first access. The probable test is the fuzzers themselves. Running the existing corpus should still pass, and a deliberate one-byte overrun should still trip the guard check.